The scripted scenarios that drive the Qt platform no longer match how the clipboard is meant to behave. A board copied by the editor is put on the desktop clipboard but is no longer read back from it, so the clipboard scenario's read-back check now proves nothing. There is also no scenario where another program holds text, which is the case that must be read without long waits and only up to a size limit. Message logs cannot name the overview's drop message, and no scenario redraws a single overview tile. The scenarios should cover all of these.

Today the "clipboard" scenario puts a board's text and 1600 bytes of cells on the desktop through `putBoardOnClipboard`, then logs what `clipboardBoard()` returns: the text, or "no text", and the size of the cells. The platform contract is changing. While the clipboard holds the editor's own copy, reading it gives nothing and no type is offered. Another program's data is read only for a paste, with at most `clipboardByteLimit` bytes of each type, and a longer one comes cut to one byte more. Under that contract the old scenario would log "no text, cells 0". That line would not show whether the board ever reached the desktop.

So I split the check in two. For our own copy, I read the desktop directly through `QGuiApplication::clipboard()->mimeData()` and log its text and the size of the `application/x-plinkor2-board` data. That shows both types were put there. Then I append whether `clipboardBoard()` read anything, which should now be "nothing read". I keep the MIME type string written out in the scenario instead of sharing a constant with the platform. A typo on either side then shows up as a size of 0 rather than passing silently. For foreign data, a new scenario sets a fresh `QMimeData` holding N dots and logs how many bytes the platform read. Run with a size under the limit and one over it, the test should pin the exact count: all of them below the limit, and the limit plus one above it. This file puts no number on the limit, so the expected lines have to come from the constant itself. `clipboardBoard()` is now probably served by a separate clipboard object with its own waiting. I still need to check that it returns promptly when our own process owns the data.

The message logger builds its names from a fixed table and looks them up with `names.at`, so logging any message missing from the table would throw. `WM_OVERVIEW_DROP` has to go into the table. Like `WM_OVERVIEW_KEY`'s "in rows of", it gets a suffix from `LParam`, " before N", since the drop's target position travels there. I assume that convention from the key message and should confirm it where the drop is sent.

Alongside this, a "tile" step calls `setOverviewTile` for board n(0) with the scenario's `tile` and the note "drawn anew". This lets a scenario redraw one board in the overview without rebuilding the whole window. The expected output should show only that tile changing. The scenario scripts that use "clipboard" need their expected lines updated to the new wording, and that still needs a look.